When reading from or writing to the unit fails, the error message only says that reading or writing was not possible. It does not say which patches were involved, which MIDI input and output were used, or which device ID was addressed. That leaves the user guessing whether the ports or settings are wrong. A failed read, whether of chosen patches or of the whole unit, should name the patches being read, both ports and the device ID. The message should also offer a way to open the MIDI setup.

Today ReadPatches and ReadAll in AReader report failure through the shared message paths, which give generic text with no context. The writer side gets the same treatment in this change: it builds its details up front, and ShowCutOff hands its text to ShowTransferFailure rather than writing to the error output itself. On the reader side I want a CTransferMessage held for the duration of each read. It carries text from TransferFailureDetails built from kMsgReadingFailed, a patch phrase, and GetInput()/GetOutput(). A failure anywhere inside the read, including the early "MIDI not set up" exit and a failed identity check, then names what was being attempted. Scoping it this way keeps me from threading details through every error site.

For ReadPatches the phrase is PatchesPhrase over the area number from AreaNumberFromCode(areaCode) and the given indexes. For ReadAll I list every (area, index) pair across areas 1..kAreaCount, which needs the new overload of PatchesPhrase that takes pairs. That means hoisting the CParameterAddress map above the setup check and reusing it in the loop. Each area read inside ReadAll goes through ReadPatches, so its own message should probably take over while that area is being read. The outer one only covers the setup and identity steps. Null ports are possible when nothing is set up, and TransferFailureDetails prints "(none)" and "-" for those.

Tests should pin down two cases. A silent unit at start-up should give one message that starts with kMsgUnableToReadWrite followed by "Reading 120 patches" and shows the input, the output and "Device ID: 17". Its button should open the MIDI setup dialog. A stored "(none)" choice should report "Input: (none)" and "Output: (none)".